The acquisition data fields that hold a recording's folder and file name are called m_text1 and m_text2. The two sample arrays are called m_pData1 and m_pData2. None of these names says what the field holds, so callers and tests are hard to read. Some shared headers also sit under geometry/ or driver/ when they belong with common code. The fields should have names that describe them, and those headers should live in the common area.

Right now CMeAcqData keeps the record folder in m_text1 and the record name in m_text2. Besides a comment on each field, only the folder and name parameters of the functions that set them tell you this. acqInitDataTrlChnlGeom4Record writes both fields, CDeviceEegObBleCom copies its own pair of them, and Session::startRecord, the bench harness and several tests set them by hand. CMeAcgChannelzq has the same problem with m_pData1 and m_pData2, which getSample picks between using `which == 2`. I am renaming them to m_recordFolder/m_recordName and m_pValues/m_pValuesMirror, and I am dropping m_counter3, which only gets reset in initTrials.

This is a pure rename, not an accessor layer, because every caller already assigns the fields directly. OpenBciParam.h, OptionTables.h, AurexArray.h and ElectrodePos.h move to common/, so every include of them has to follow. That includes this geometry test. Probably the build lists need updating too, and I still need to check that nothing else reads m_counter3. The existing test should still pin down the behaviour: setting m_recordFolder and m_recordName and then calling acgSns2chnl with record on returns 1, sets m_recordFlag, and gives a 250 Hz rate.